Motion events that cameras report are only shown as they arrive, and they are lost once the client restarts, so the user cannot look back at what happened earlier. The events should persist in the client's device store. Each one should keep its camera, the camera's time, its kind, whether it was recorded, and the path of its picture. A notice a camera repeats should be kept only once, whatever the case of the UID. The store should stay bounded by dropping the oldest events. Events should be readable newest first for one camera or for all, and should go away when their camera is deleted.

Today the store opened by OpenDeviceStore creates the device tables and ov_devkey, and it has nothing for events. The main form decodes a motion notice and writes its picture beside the snapshots, and nothing of the event survives a restart. I need a table of its own, created with CREATE TABLE IF NOT EXISTS at open time like the others, so existing store files simply gain it. It holds p2pid (COLLATE NOCASE, matching ov_devkey), at_ms, kind, recorded and picture. A UNIQUE constraint on (p2pid, at_ms, kind) makes a repeated notice collapse into the first row. An index on at_ms serves the newest-first reads.

For saving I use INSERT OR IGNORE instead of checking first and then inserting. execDML's count then tells me directly whether the row is new (1) or a repeat (0). The caller needs that, because a repeat must neither be shown again nor have its picture written over the first one's, and -1 reports a store failure. The numbers go into the SQL through FormatString: timeMs as a long long, kind and recorded as ints. The UID and picture path are bound parameters. Only after a real insert do I trim. I delete every id below the id found at OFFSET kMaxEvents - 1 in descending id order, which keeps exactly the newest kMaxEvents rows by insertion. While the table is still under the bound, the subquery returns NULL and the comparison deletes nothing. Ordering by id rather than at_ms means the last one in stays even if a camera's clock is behind, and the test should check exactly that.

For reading I build the WHERE clause only when a uid is given, since an empty uid means every camera. The limit is clamped with std::max(limit, 0) because a negative LIMIT in SQLite means unlimited. Results are ordered by at_ms DESC with id as a tiebreak. I read at_ms through CAST AS TEXT and parse it with strtoll, so the 64-bit millisecond value does not depend on the int field accessor's width; that is why cstdlib gets included. ReadEvents throws like GetDeviceKey, and the device list wrapper catches the exception. DeleteEvents reuses ExecEither the way DeleteDeviceKey does.

Beyond this file, the header needs the struct and the declarations. The device list canonicalises UIDs before saving and reading, and it deletes a camera's events in Remove. The main form decides which events are shown and which are only listed, and it returns early when AddEvent reports 0.

The test should add kMaxEvents + 10 rows inside a transaction so it runs quickly, then check the following. A repeat with a lower-case UID returns 0. After closing and reopening, exactly kMaxEvents rows remain, newest first, with their picture paths intact. The most recently inserted row survives even though it has the oldest time. Per-camera reads match regardless of case, and removing a camera empties its events while leaving the other camera's in place.